Our warning calls pass bare numbers such as 3 and 2 as the log level. A reader cannot tell what those numbers mean without looking them up, and a typo could go unnoticed. Every call should state its severity by name so the level is clear where the warning is written.

In this file, `SetBackBufferSize` and `Resize` both return early when the width or height is zero. Before returning they call `SD_WARNING` with a literal 3 as the level. The same pattern appears across the codebase. Level 3 is used for bad input or data, such as a missing material, an unknown behaviour name or a rejected resolution. Level 2 is used for harder failures, such as an unreadable manifest or a missing shader. I am replacing the literals with the named levels `Debug::kLogData` and `Debug::kLogError`. I am probably not introducing a new macro, because the named constants keep the call signature and the runtime behaviour unchanged.

The mapping has to be exact, so every literal 3 becomes `kLogData` and every literal 2 becomes `kLogError`. I should confirm that those enumerators really equal 3 and 2, or filtering will shift. All other callers need the same rename, and some lines will need rewrapping afterwards. A test only needs to confirm that the zero-size paths still warn at the same level and still return early.